The driver instance contract is written down in several places: as a comment list of required members in the exports header, and again as per-method comments on the serial driver class. The copies can drift apart, and a class that fails the contract is only caught by obscure template errors. The contract should be stated once, in one place, and enforced by the compiler.

Today TDriverExports is a plain template over T. What T must provide lives only in the header comment: the constructor taking const T* (nullptr meaning the library's default instance), Connect, Disconnect, ConnectionStatus, ConnectionID, DataSend, DataReceive, PropLoad, PropSave and PropConfig. TSerialCom repeats part of this in its own comments: the ADefaultInstance meaning, how long the DataReceive buffer stays valid, the 8-bit settings text, and PropConfig failing without a running Qt application. I plan to move the contract into a new DriverInstance.h as a concept named DriverInstance, keep those semantic notes there, and constrain the template with template <DriverInstance T>. A static_assert in each driver would also check the members, but it would be repeated per library and would not document anything. A concept also gives a clear error at the point of use.

In TSerialCom the per-method comments shrink to pointers to DriverInstance.h. The class-specific "Dialog transfer." section stays as it is. I still need to check that the build uses C++20, and that any other driver classes used with TDriverExports match the concept's exact signatures, including the const on ConnectionStatus and the reference return type of ConnectionID. A compile-time test should assert that TSerialCom satisfies DriverInstance, and that a type missing, say, PropConfig does not.